The trash has two separate ways to pass things to the action log: a queue of notices about its own files it had to leave, and a list of note lines about what an ended run had left in a trash. Each caller has to drain both. One channel is wanted, so no caller can forget either kind.

Today the Trash interface has a virtual TakeNotes that returns a QStringList. FreedesktopTrash fills a notes_ list from FinishPlacements with PlacementNote lines, "in the trash". RecycleEntries drains those lines after each MoveToTrash. Separately, notices_ of TrashFileNotice are drained through TakeNotices in TellTrashNotices. Two queues on one object means two drains and two comments to keep in step. I'll fold the note lines into TrashFileNotice by adding a line field. When it is set, it stands in place of path, place, failure and adding. TakeNotes and notes_ go, and so does the QStringList include.

TellTrashNotices logs a non-empty line as it is and goes on to the next notice. RecycleEntries calls TellTrashNotices only when trash is non-null, as it does now. I'm keeping the old struct fields rather than making a variant, since the notices stay few and simple. A test should check that unfinished placements found while trashing still reach the log once each. It should also check that ordinary notices still read as before.